The card editor is opened by passing its mode as a bare string ("NEW", "EDIT", "VIEW"). The compiler cannot catch a typo or an unknown mode. The "no name at open" state is also marked by a magic sentinel card name that a real card could in principle bear. The editor's mode should be a checked, closed set of values, and "no original name" should be represented explicitly. Callers, including this benchmark program, should keep opening cards the same way as before.

Today frmCardInfo::LoadTheForm takes the mode as a const QString& and compares it with string constants. The caption and the view-type label are built by concatenating that string. The card list's openCardRequested signal carries the same strings. This benchmark drives the editor with QStringLiteral("VIEW") and QStringLiteral("EDIT"), so a misspelled mode would compile and fail silently at run time. On the editor side, m_nameAtOpen starts as sentinelName() ("qerd4716"), and nameAccepted compares card names against it. That is a magic value standing in for "nothing".

I am switching the mode to a CardEditorMode enum (New, Edit, View) from shell/CardEditorMode.h. The text for the caption and the label comes from modeText(), so the displayed strings should stay the same. The name at open becomes a std::optional<QString> that is reset on every opening. I considered keeping the strings and validating them at entry, but an enum lets the compiler do that work everywhere, including the signal payload.

Every caller has to move over: the list's cmdNewCard/Edit/View slots, the tests that compare the signal arguments (which now wrap the enum in QVariant::fromValue, so it probably needs registering as a metatype), and the three View and one Edit openings in this benchmark. Only the argument type changes there, not what is timed. Tests should pin down that each button emits the right enum value, and that the caption and label text are unchanged.